Birth and burial places written as a church named for its saint come out as the wrong town. "Lozovik, crkva sv. Petra" lands on Petra in Jordan, because the saint's name in "St Peter's church" is read as a place. "Roma, chiesa di San Clemente" and "Praha, kostel sv. Jindřicha" are also at risk of losing their town to a namesake. Churches, graveyards and hospitals written in central, eastern and southern European languages should be understood as buildings inside the place around them. A saint's name inside such a church should never be taken for a town. English forms like "St Andrews Church" should keep working as they do now.

Today `building_word` knows Scandinavian and German parish words ("kirke", "kyrka", "gemeinde") and a Russian street word. It knows nothing of "crkva", "chiesa", "kościół", "temető", "cmentarz" or the hospital words. In `forms_of_piece`, a run of words next to a building word is added as a weak form. A piece that starts with one of `kKindsBefore` has its remainder added as a by-kind form. In `read_pieces`, a piece that finds nothing on its own and has a strong form is split by `by_holder` ("Dosson di Casier"), and the holder is looked up. For "crkva sv. Petra" the saint's name reaches the gazetteer through one or more of these paths. Probably the same holds for "chiesa di San Clemente": it has the "X di Y" shape that `by_holder` is built for, so it would be read as a place called "chiesa" lying in "San Clemente".

The cause is that these paths treat every non-joining word as a possible place name. A church dedication is different: a church word together with a saint word means the rest is a person, not a town. So I want one predicate, `dedicated_church`, that takes the normalized piece and splits it with `words_of`. It returns true when the piece holds both a church word ("chiesa", "crkva", "kostel", "parafia", "церковь", …) and a saint word ("san", "sv", "św", "sankt", "szent", "святого", …). I declare it in the shared header because `read_pieces` lives in another file and needs it too. Requiring both words matters. A bare "chiesa" or "cmentarz" stays an ordinary building word. "San Clemente" alone stays a possible town. "Sant'Elena di Silea" has no church word, so the existing holder logic still applies to it.

I keep English "church" out of the church list on purpose. "St Andrews Church" may well be the church of the town St Andrews, and dropping the name there would lose a real place. The German and Dutch "kirche" and "kerk" go in, because "Sankt … Kirche" and "Heilige … kerk" are dedications in the same way. Matching is on whole words, so "sant'elena" does not count as "sant". That is the behaviour I want.

The guards go in three places: the weak-run `flush`, the by-kind remainder in `forms_of_piece`, and the `by_holder` split in `read_pieces`. I check the whole `plain` piece rather than the run, because the church word and the saint may fall into different runs. Separately, I add the church, graveyard and hospital words to `building_word`, so that "Kielce, cmentarz Stary" and "Kerepesi temető" read as something inside a place. "kostel" and "parafia" go only into the church list for now. Whether they belong in `building_word` too still needs a look.

The tests in `PlacesShipped` should pin this down. "Lozovik, crkva sv. Petra" must resolve to nothing rather than to Jordan. "Roma, chiesa di San Clemente" must give Rome, IT. "Praha, kostel sv. Jindřicha" must give Prague, CZ. "Kielce, cmentarz Stary" must give Kielce, PL. The existing bracket and holder cases must stay green, to show that the holder split is untouched for pieces that are not churches.